The session state object is one flat bag of dozens of fields: project names and paths, the pane count, the picture surfaces, the pointer and drag values and more all sit side by side. From a procedure's body you cannot tell which part of the session it touches, and save, load and reset reach into that bag at random. I want the state grouped by what each value belongs to, and the project save, load and reset commands to reach it through those groups. Their behaviour must not change at all, so the existing project tests still pass.

The project commands work directly on the flat Workspace fields. resetProject zeroes PaneCount and clears the four picture surfaces: background, sprites, masks and stage. DeriveProjectName fills ProjectFileTitle, ProjectName and ProjectFolder from the chosen path and title. ProjectFilesOf builds the QV1 and three BMP file names from the folder and name. SaveProject sets SavePath and ProjectFileTitle, shows the hourglass on picStage, serializes and writes four files. LoadProject does the reverse and loads the three pictures back. Every one of these lines names a Workspace member with no hint of which concern it belongs to.

The Workspace now gets a ProjectValues part holding PaneCount, the project name, folder, file title and save path, and a part for the surfaces. The pointer values, CurrentPane and TargetPane, move into their own part too. So in this file every access to a project value goes through ws.project, and every picture surface goes through ws.surfaces. Members that stay where they are keep their paths: ws.win, ws.PaneTable, ws.BoardSettings and ws.platform. I could keep the old names working with forwarding references or accessor functions on Workspace, which would shrink the edit. But that keeps the flat surface alive and hides the grouping, which is the whole point. Nor do I narrow these functions to take only the parts they use. SaveProject and LoadProject each need the platform, the window state, the project values and the surfaces, so Workspace& stays the right parameter.

The edit is mechanical, but the places where the pointer is restored matter. SaveProject has three exits after setting the hourglass: a failed DeriveProjectName, a failed write, and the normal end after WaitASec. LoadProject has three as well: the name failure, the unreadable text, and the end after laying out the window. Each one must still set picStage back to Arrow, now through the surfaces part. I will check that none is missed, because a stuck hourglass would be the only visible symptom. The AutoSize toggle around setting the background picture also has to keep its order.

The other callers have to follow. The pane procedures reach the pane count and CurrentPane through the new parts. AddPane now passes the slot it found to AssignSheetSlot and InitPaneRecord instead of going through CurrentPane. The test helpers that build and occupy a project, and the assertions on names, folder, save path, title and pane count, need the new paths. Anything else that touches these fields, such as serialization or layout, probably needs the same pass. The compiler will flag whatever I miss, since the old members no longer exist.

The test should pin the behaviour, not just that the file compiles. A cancelled save leaves ProjectName as it was. Saving as "demo.txt" writes the project text to demo.QV1 plus the Back_, Sprites_ and Masks_ bitmaps. ProjectName becomes "demo" and ProjectFolder and Label1 become the directory with a trailing separator. SavePath and ProjectFileTitle keep the typed name. PaneCount stays 4, the wait totals 120 ms, the stage pointer ends as Arrow and no message is shown. The saved sheets must match the surfaces byte for byte.

On load, the unreadable-text branch should still hide Shape1[0], disable the pane menus and reset the pointer before telling the user. A missing picture file should still be skipped while the rest loads.